In `MainWindow::addFindBar`, the lambda that updates the find bar's shown/total row count is copied out three times: in the query-changed callback and in the `layoutChanged` and `modelReset` handlers. That is hard to read, and the copies could drift apart. The count the bar shows, and when it refreshes, must stay exactly as it is now.

Right now `addFindBar` builds the same expression in three places. It calls `bar->showCount` with `shown->adapter()->cachedRowCount()` and `sourceRowCount()`. One copy sits inside `setOnQueryChanged`, after the check that falls back to `showEverything` when the query has no text and `Period::Any` but the bar's query is active. The other two are separate lambdas connected to the adapter's `layoutChanged` and `modelReset` signals. Nothing about them differs, so this is pure duplication. It is part of a wider cleanup that also folds repeated code elsewhere.

I'll name the lambda once as a local `showCount`, capturing `bar` and `shown` by value, as the copies already do. The query-changed callback will capture it and call it after the `showEverything` check, so the order stays the same. The lambda can also be passed straight to `connect`, still with `bar` as the context object, so the connections still drop when the bar goes away. I considered a member function instead, but that would need `bar` and `shown` passed in or stored, and a local lambda keeps the change contained. No tests should change. Any existing check that the count refreshes on a query change, a layout change and a reset should still pass.